Today an FTP exchange can be held open indefinitely by a server that keeps sending a trickle of bytes: the time-out only notices a transfer that stops completely, so no call has an upper bound on how long it takes. A download also takes a file of any size, so a wrong or hostile file can fill the disk. A run killed mid-download leaves hidden part files in the program folder. Every open, download and upload should end within a known time. Each download needs a size cap, and leftover part files should be cleaned up at startup.

Right now `setTimeout` covers three things: connecting, waiting for each reply, and a stalled transfer, meaning no byte for that long. A download writes into a new file beside the target and renames it over the target only once the whole file is there, so a failure leaves the local file as it was. None of this limits how long a transfer may run or how many bytes it may bring. One byte every few seconds resets the stall check forever, and the write callback writes whatever comes.

I will bound time in two ways. First, a transfer slower than `kLowSpeedFloor` (1024 bytes a second) over a whole time-out window counts as stalled. Second, each call gets an overall deadline. For open, that is the time-out itself. For a transfer, it is the time-out plus the byte count at `kWholeRate` (64 KiB a second): the size limit for a download, the file's size for an upload. `transfer` sets `CURLOPT_TIMEOUT_MS` from that sum. The size part must not overflow `long`, so I compute it by division and remainder and saturate at `LONG_MAX`.

For size, `download` takes `maxBytes`. The server's announced size is checked through `CURLOPT_MAXFILESIZE_LARGE`, which `transfer` resets to 0 afterwards. Servers can lie or announce nothing, so the write callback also keeps a `PartFile` with the room left and returns 0 once a chunk would pass it, which aborts the transfer. While touching that loop I also retry `write` on `EINTR`. Part files follow the mkstemp pattern ".name.XXXXXX". Cleanup after a kill needs its own entry point that matches those names case-insensitively. The updater's leftover cleanup calls it for the version file and the updater. Those two callers pass limits of 4 KiB and 256 MiB.

Callers of `download` must pass a limit, and the existing tests need updating for that. A new test should pin down four things. A file of exactly the limit arrives whole. One byte over is refused. A huge sparse file is refused without replacing an earlier local copy. No part file stays in the folder afterwards.